While long work runs, input is held back until it finishes, and only the progress dialog gets its input. If a message or other modal window opens over the work, for example to report an error or ask a question, it gets no clicks or keys, and the program looks hung. A window opened over the work should take its own input. The window the work was started from should still have its input held until the work is done.

Right now WorkProgress::HoldInput lets an event through only when dialog_ exists and the receiver is its window handle, the dialog itself, or one of its children. Everything else is held. It is cloned into held_ unless dialogShown_ is set or the event is a ShortcutOverride. A message box opened during Step therefore gets nothing, and its events are stored to replay later. The fix is to treat the active modal widget the same way as our own dialog. I will check both dialog_ and QApplication::activeModalWidget() with the same receiver test. There is a catch: if the work was started from inside a modal dialog, that dialog is the active modal widget from the start. Letting it through would undo the hold on the very window the user is working in. So the constructor records QApplication::activeModalWidget() in a new member, modalAtStart_, and any candidate equal to it is skipped.

I prefer asking Qt for the modal widget over tracking each message we open ourselves. Messages come from many places and do not know about the progress object. The out-of-line Elapsed definition also leaves this file; where Elapsed is defined and who still calls it still needs a look. A test should open a modal message during the work and check that it gets its clicks and keys. It should also check that, when the work starts inside a modal window, that window's input is still held.